The level file readers and the writers we use for the demo data, the test fixtures and the benchmark inputs each spell out the command and subcommand numbers as bare literals: 40, 11, 13, 102, 3 through 7, 41 and so on. The only thing keeping the two sides in agreement is a set of comments. The writer header also puts `using namespace files;` at global scope in every file that includes it. I want each record number defined once and shared by both sides, and the writers in their own namespace with no leaked using-directive. The bytes written must stay exactly as they are.

Today the writer emits every record tag as a literal. `name` writes 1, `sound` writes 17 or 15 depending on `flagged`, `named_blob` writes 18, `image_ids` 30, `strings` 31, `timeline` 40, and `atlas_raw` 102. Inside a timeline section the code blocks get 11, the shapes 13 and the closing record 0. An atlas body uses 3 for a region, 4 for a group, 6 or 7 for an item by kind, 5 for labels and 0 to close. The desktop writer uses 1 for a name, 2 for a texture, 41 for the meshes record and 0 for both the end of the mesh list and the end of the file. A texture's format byte is 1 for ATF. The readers switch on the same literals, so the file format is described twice with nothing linking the two. Changing one side silently breaks the other, and the header comments listing "// 40" and "// 15/17" are the only documentation.

The fix is one header of named constants, grouped by context: top-level level commands, timeline subcommands, atlas subcommands and desktop commands. Both the readers and the writers include it. I'm grouping by context because the same byte means different things in different places. A 0 is a skip at the top level, the end of a timeline section, the end of an atlas body, the end of the mesh list and the end of a desktop file. Separate names such as `kSkip`, `kEnd` and `kEndOfMeshes` make that explicit. A single flat enum would either collide or hide those differences. I'm not using an enum class, because the values are compared against raw `uint8_t` reads and written through `u8`. Casts at every use would add noise.

The writer header currently injects `files` into the global namespace. That seemed tolerable for tests, but the demo and the benchmarks include it too. I'll put the writer declarations and definitions in a `writers` namespace and qualify the `files` types where they appear: `files::ShapeRef`, `files::Atlas`, `files::AtlasRegion`, `files::AtlasGroup`, `files::AtlasItem`, `files::AtlasLabel`. In the writer source, short namespace aliases for the four command groups keep the call sites readable without reopening `files` wholesale. Every caller that relied on the global using-directive, or that names `LevelFileWriter`, `LeBytes` or `TimelineSection` unqualified, will need `writers::` or a local using. I still have to go through the demo, tests and benchmarks to find them.

Two spots need care. In `meshes`, a mesh whose tag is 0 is written as 1, because a 0 there would end the list early. That check should compare against `kEndOfMeshes` rather than a generic zero, since that is the sentinel it is avoiding. In `texture`, the non-ATF format stays a plain 0 with no named constant. The reader only tests for the ATF value, so I'll leave that literal alone rather than invent a name the reader doesn't use.

The header comments that cite numbers ("One command 40", "// 102: regions (subcommand 3)…") should switch to the constant names so they stay accurate if the values ever move. The reader comments should change the same way.

For tests, the key property is that the output is byte-for-byte unchanged. Existing fixture tests that parse writer output should keep passing untouched. A direct check that a small file from each writer method matches its previous bytes would pin the constants' values. Round-tripping a full file and a desktop file through the readers guards the pairing. A case with a mesh tagged 0 covers the substitution.